The registry opens registry.db in its data folder even when that file has been replaced by a symbolic link. Its writes then land in the file the link points to, wherever that is. The registry should refuse such a link. Opening a key should fail with ERROR_CANTOPEN, and the last error text should name the file and say it cannot be opened because it is a symbolic link. Writes should fail too, and the file elsewhere should be left untouched. A data folder that is itself reached through a link (LONPLUG_HOME) must keep working as before.

Today the registry builds the database path from the data folder and hands it to SQLite. SQLite probably follows a link at the last component without comment. If registry.db is a link, every committed write and batch goes into the target. The -wal and -shm files may also be made near the target. Nothing reports this, so the user cannot tell that their data lives somewhere else. The network store is getting the same refusal, with its own "it is a symbolic link" wording, so the two should behave alike.

I want the refusal to apply to the database file itself, not the whole path. One obvious idea is to canonicalise the path and reject anything that resolves elsewhere. That would break a data folder reached through a directory link, which is an ordinary setup and has to keep opening its database. So the check looks only at the final component, either with a no-follow open or an lstat before opening. A refused open should surface through the existing error reporting. Open returns ERROR_CANTOPEN, and LastErrorText carries "<path>: cannot open: it is a symbolic link". WriteString throws Error rather than silently opening another connection. How the open path and the retry after a failed open treat this case still needs a look.

The test writes a value and closes the database. It moves registry.db into a folder beside it, removes the -wal and -shm files, and links the old name to the moved file. Then it checks the open result, the error text, the throwing write, that the target's bytes are unchanged, that no -wal appears beside the target, and that the link is still a link. Last, it points LONPLUG_HOME through a directory link, reads the value back, and restores the environment.